The test-image maker builds a phone flash dump in which every logical block of a unit's volume holds only its current contents. The only superseded copies are random stale ones. A real phone's flash keeps older versions of blocks that changed as files were written, and those versions sit before the newer ones in map order. Tooling that reconstructs earlier snapshots of a volume needs dumps with that kind of history to test against. Users want to hand the maker one or more older states of a unit's volume, oldest first, either for the first unit or for a unit named by its mount path. Each block that changed between states should then appear in the dump as a superseded copy, ahead of its newer contents. Mismatched sizes and unknown mount paths should be reported as errors.

Today MakeSpec collects the units, checks that there are at most 21, and calls mk::AddUnits to place each unit's image into logical blocks starting at kFirstUnitBlock. FlashSpec can only ask for random staleCopies, so no dump carries a deliberate history of a volume. The layout side is gaining a per-block list of older contents (olderCopies), which places those contents before the live copy in map order. It also gains mk::AddHistory, which compares successive unit images block by block and records each block that differs from the next newer state. What remains is a way for the command-line tool to feed older volumes in.

I am adding a repeatable option that takes either MOUNTPATH=OLD or a bare OLD, the bare form meaning the first unit. I read it as a mount path only if the value starts with '/' and contains '='. That way a plain file name that happens to contain '=' still works. Histories are grouped per unit in the order they were given, so "oldest first" means the order on the command line.

To call AddHistory I need each unit's first logical block. I could change AddUnits to return a start per unit, but it only returns one number. Instead I recompute the position by walking the units from kFirstUnitBlock and advancing by the ceiling of MakeUnitImage(unit).size() over the block size. This must match how AddUnits lays units out, so it needs a check against AddUnits: one unit per run of blocks with no gaps. AddHistory throws std::invalid_argument when an older volume's length differs from the live one. I turn that into a Failure so the message reaches the user. A mount path that no unit has is a usage error and is checked after the loop. An entry with no mount path is always accepted, even if there is no unit at all; that may deserve a later look.

The tests should pin these down. Older copies come before the live one, oldest first, and the dump still decodes to the live image. A block that never changed between states gets no extra copy. An older volume of the wrong size is rejected with a message. A MOUNTPATH that matches no unit is rejected.